The width of an animal code (10 characters) is written out again as a private constant in many files: the readings import, the production-by-lambing form, the bolus and crotal lookups, the live-animals list and the production reports. The import also keeps its own private copy of the age (60 days) past which a reading's date is treated as suspicious. If either value ever changes, some places will be missed and seeks will quietly stop matching. I want each of these values defined once and used everywhere, with no change to what the import accepts or finds.

In the import file, two local constants sit at the top of the anonymous namespace. kCodigoImportMt is 10 and is used wherever a code is padded or matched. That covers the seekExact calls on GENEALO, AUXILIAR, BAJAS and OTRAS in both the normal state check and estadoOrlix. It also covers the padTo calls that build index keys for PARTO (by "Parto_Madre" and "Madre"), CUB and TRAT, and the OTRAS lookup when an animal is marked dead or dropped. kDiasFechaAntiguaImportMt is 60, and checkKind uses it to compute the cut-off date before which readings are asked about, with a comment that a reader with a wrong clock gives far-off dates.

Neither number belongs to this file. The code width is a property of the DBF schemas: every file that pads a code to seek an "Identific" or "Codigo" index has to agree with it, and the other files each keep their own kCodigo or kCodigoNacTratProduccion set to the same 10. The old-date threshold is a rule about reader data. It fits alongside the other shared reading helpers that checkKind already calls, such as lecturas::fields and lecturas::parseDate. The duplication is the whole problem: nothing is broken today, but the copies can drift apart.

I will use the shared kAnchoCodigo for the width, which the other files pick up from common/Codigos.h, and lecturas::kDiasFechaAntigua for the date limit. I keep the namespace qualification so it is clear where the rule lives. I considered keeping the local names as aliases of the shared ones. That would keep the edit smaller, but a file-specific name would still suggest a file-specific value. Using the shared names directly makes every seek in the codebase read the same. The comment about wrong reader clocks should move with the constant to wherever it is defined.

kDiasEntrePartos stays local. It is a lambing rule (150 days, the "no hace 5 meses" message) used only here, and there is no sign that anything else shares it.

Behaviour must not change. I need to confirm that kAnchoCodigo is 10 and lecturas::kDiasFechaAntigua is 60. If either differs, the padded keys for PARTO, CUB and TRAT would no longer match their stored index keys, or a different set of readings would be flagged, and that would be a real regression rather than a tidy-up. I also need to check that this file reaches common/Codigos.h, directly or through a header it already includes. Two of the other files needed that include added, so this one probably does too. The same sweep goes on in the lambing form, the bolus lookups (whose 16-wide bolus padding moves to lecturas::kBoloWidth), the live-animals list and the production report base, and I should search for any remaining local copy of 10 used as a code width.

A test should pin down the key bytes. For a short code, padTo with the shared width followed by toOem should produce exactly the 10-character padded key, so seeks on "Madre" and "Identific" still find existing records. For the date rule, a reading dated just inside the limit and one just outside it should be treated the same as before, with the boundary taken from the shared constant rather than restated in the test.